Each form in this program, this updates form among them, carries its own copy of the twips-to-pixels conversion and its own small label helper. The copies have already drifted: some take a rectangle, some take separate coordinates, and some assume a default height. This form should use the project's shared layout helpers like the other forms do, so that sizing rules live in one place. Nothing visible should change: the window size, every control's position and size, the fonts, the colours and the wrapped observation note must look exactly as they do today.

Right now this form defines a private `px` that divides twips by 15, and a `rotulo` helper that takes a parent, a text and a `QRect` already converted to pixels. The constructor wraps every coordinate in `px(...)`. It builds the labels through `rotulo` and the checkboxes and buttons through `setGeometry`. The other forms I'm moving at the same time (ExpTarvex, Transmit, Sobre) each carry their own version of the same two helpers. Transmit's version hard-codes a height of 285. ExpTarvex's version defaults the height to 285. Sobre's has a `botao` helper instead. The problem is duplication with quiet differences, not a visible bug.

The shared header already offers `Kit::px`, `Kit::geo(widget, x, y, w, h)` taking twips, and `Kit::Rotulo(parent, name, text, x, y, w, h)`. I'm switching this file to those. The local `px` and `rotulo` go away, which empties the anonymous namespace except for `kItens`. I pass an empty name to `Kit::Rotulo` and keep the existing `setObjectName` calls on LblProgresso, LblRegAnd, LblAndam and LblOrv. That way the object names don't depend on how the helper treats that argument. I pass every height explicitly, because the old helper here never had a default. I don't want a default height from the shared one to slip in for the 300 and 330 rows.

The observation note is the one label I'm keeping off `Kit::Rotulo`. It relies on `setWordWrap(true)` inside a fixed 6800 by 700 twip box. I suspect the shared label helper may adjust its size to the text, and that would defeat the wrap. I still need to confirm that in the helper. Either way, building it as a plain `QLabel` and placing it with `Kit::geo` keeps its width fixed and costs nothing, so I'll note why in a short comment. Checkboxes, buttons and the fixed window size just move to `Kit::geo` and `Kit::px`.

The main edge case is rounding. The old `px` truncates with integer division, and several values here don't divide evenly. Examples are 6800, 700, 1460, 4000, 5000 and the checkbox width of 6400. If `Kit::px` rounds instead of truncating, some widths shift by a pixel. I need to check that it truncates the same way. The same goes for `Kit::geo`: it must convert all four numbers through the same function. The progress bar's palette, the fonts and the right alignment of LblAndam are applied after construction, so they should carry over unchanged.

Beyond this file, every form that kept a private copy has to include the shared header and drop its local helpers. Sobre also computes its pixmap size through `Kit::px(1680)`. Transmit and ExpTarvex pass 285 explicitly where they used to rely on a hard-coded or default height. I should grep for any remaining local `px` definitions, since a leftover one next to `Kit::px` would invite the next drift.

A test should pin the geometry, not the code path. It should build the form and assert the fixed size is `Kit::px(7500)` by `Kit::px(7650)`, which is 500 by 510 with truncating division. It should also assert the geometry of each named widget by object name: the nine `ChkAtualiza_i` boxes, CmdAtualiza, CmdCancela, LblProgresso, LblRegAnd, LblAndam and LblOrv. Each should match the old truncated values. The test should also check that the observation label still wraps and keeps its 6800-twip width. And it should confirm that the object names are still exactly as they were, since other code may look widgets up by name.